The stage benchmark's Play measurement is meant to report raw throughput: how fast frames can be simulated and presented. Today each present may wait for the frame's scheduled time on the harness clock, so the CPU and wall-clock numbers reflect pacing rather than actual work. The benchmark should run frames back to back.

Play first drives the harness until it reaches PLAY_PLAY, giving up after 600 frames. It then optionally hooks OnPresent to hash each frame into a digest, samples thread CPU time and monotonic wall time, and loops for the requested frame count. The present path probably honours a frame schedule, so each present can block until its slot on the harness clock. That makes the wall-time figure mostly a measure of the frame period, and it adds idle gaps between frames.

I'll use the schedule switch in core/timing.h and call SetFrameScheduleActive(false) after the warm-up to PLAY_PLAY and before the timers start. Warm-up keeps its normal pacing and only the timed loop runs unpaced. Turning pacing off should not change what gets rendered, so the digest ought to match a paced run. A test should pin that down: a run with digest enabled should give the same hash either way. I still need to check whether anything later in the process expects the schedule to be active again and would need it restored.